Closing a form from code and closing it through a user request each carry their own copy of the teardown steps: mark it unloaded, stop its timers, hide it, schedule deletion. The copies can drift apart. Both paths should tear a form down identically. Mouse handling has a similar duplicated press path.

Today `Form::Unload` and `Form::RequestClose` each set `unloaded_`, disable every child `Timer`, call `hide()` and `deleteLater()` inline. I'll move those four steps into one private member that both call. The cancel logic and `EndProgramIfIdle` stay at the call sites: `RequestClose` still returns early when cancelled or already unloaded, and only it ends the program when idle. A short comment explains why deletion is deferred, since the form's own handler may still be on the stack. The header needs the declaration next to `RunLoad`.

In the mouse code, `HandleDoubleClick` repeats `HandlePress`'s `onMouseDown` call, and `HandlePress` never uses its `self` argument. I'll drop `self`, update the `Label` and `Image` overrides, and have double click delegate to `HandlePress`. That also sets `pressedInside_` on the second press, which probably affects release handling and needs a check. Tests should confirm both close paths hide the form and stop timers, and that double click still fires DblClick and then MouseDown.